The one-step solver keeps two whole-mesh vectors, each of 2 × nn doubles, that exist only as scratch. One is a line-search trial displacement. The other is a slope-scaled right-hand side. Every job lays both out, and the test harness allocates them too. On large blanks that memory matters, and the state struct carries fields that say little. I want the iteration to work without these two buffers. The solution must stay exactly the same: the same right-hand side goes to the conjugate gradient, the same residuals reach the line search, and U must be correct once the search finishes.

Right now each iteration calls slope_scaled_residual, which writes the scaled residual from state.R into state.rhs. conjugate_gradient then solves against rhs. The line-search trial builds u_trial = U + lambda·dU, evaluates the state on it, and assembles the residual into state.R. That means R is overwritten inside the search anyway, and the unscaled R is never read again after scaling. So R can be scaled in place. The declaration of slope_scaled_residual needs a note that r and rhs may alias. I also still need to confirm that the implementation reads each node pair before writing it, because per-node normals and the held flags are the only other inputs.

The trial buffer is harder. Writing U + lambda·dU back into U would wreck U for the next trial, and later code still reads U: mark_sticking_nodes and the node update. Undoing the step by subtracting lambda·dU would drift in floating point. U is derived data, though. displacement_vector(model.part, X, Y, U) rebuilds it from the blank, and the blank stays fixed until the search returns. So each trial can rebuild U, add lambda·dU, and evaluate on U. After line_search returns, one more rebuild restores the exact U. The rebuild has to use the same expression that produced U earlier in the iteration, otherwise the restored U would differ bit-wise. I'll spell that out in the comment so nobody moves X or Y inside the search.

After that, u_trial and rhs disappear from OneStepState, from lay_out_vectors, and from the test harness's vectors and span wiring. The field comments change: U holds a trial's displacement while the search runs, and R is scaled in place. Anything else that reads state.rhs or state.u_trial needs a look so it doesn't break or silently read the wrong data.

A test should check that the convergence history matches the old code: iteration count, relax values and final displacements. It should include steps where the line search takes several trials. It should also show that U after the search equals displacement_vector of the current blank, and that slope_scaled_residual gives the same result aliased as into a separate output, both with held dofs and with flat nodes.